The main window class does too much. Besides the window it owns the tray icon, the global hotkey, clipboard watching and the display mode, so start-up, exit and the menu commands all work the system through the window. The start-up and exit routines are still named after the old form events. After start, and after a box such as the crash question or an unwritable settings file, the window can end up without the keyboard focus, so typing goes nowhere. Write errors should be deduplicated in one place only. The order of a new settings file should be documented.

Today Ablaeufe drives everything through Form1. In formLoad it starts clipboard watching with f_.ueberwachungStarten, then calls f_.anzeigeModusAnwenden and f_.hotkeyAnwenden. In formQueryUnload it calls f_.trayIconSetzen(false), f_.ueberwachungBeenden and f_.hotkeyFreigeben. Form1's header includes the hotkey, tray icon and clipboard-watch headers just to offer these operations. Menuebefehle does the same around the options dialog and the editor. The window class is therefore also the program's link to the desktop. I want that role in its own object, Systemanbindung, held as a_ next to f_. Ablaeufe and Menuebefehle then get it through their constructors and call it for the tray icon, the hotkey, the watching and the display mode. Form1 keeps only window matters: the taskbar button and a plain nichtMehrObenHalten for the topmost rule.

I could instead leave the operations on Form1 and add forwarding, but then the window still pulls in the system headers, and nothing is gained. Passing the new object explicitly also makes the dependency visible at the call site. The construction site in the program's setup has to create it and hand it over; that wiring still needs a look. Form1 also drops eingabeText and aktuellerCode, so any remaining callers need checking.

While I am here, I rename formLoad and formQueryUnload to programmStarten and abschlussSichern. The old names describe events this program no longer has. The header comments now speak of "the start-up" and "the exit save", and the geordnetBeenden comment follows. The closing handler set in the constructor points at abschlussSichern, so the "&Beenden" path still runs the save once.

The focus problem comes from the end of start-up. The code calls f_.show() and then f_.eingabeFokussieren(), which only focuses the input box inside the window. If a box came first, such as the crash question from absturzPruefen or a settings file that cannot be written, the window manager may leave no window active, and a focused child in an inactive window gets no keys. So start-up calls f_.aktivieren(), which makes the window active and focuses the input. Menuebefehle does the same after the options loop when the program is not ending, and after the editor closes. The order after show stays otherwise the same: display mode, then vordergrund, then the hotkey, then gestartet_.

For write errors, schreibfehlerMelden keeps its own schreibfehlerGemeldet_ flag. The store now reports a failure once per run itself. A second flag here would only duplicate that and could hide a report the store means to pass on. I drop the flag and keep only the ohneMeldung_ check, and I reword the header comment so it names where the once-per-run rule lives. The box still gets the window as parent only when it is visible. That matters for errors during start-up, before show.

The comment on endeVorErsterStart should explain why the order matters: keys missing from the file are appended in write order, so this array fixes the layout of a new settings file. Tests should check several things. After programmStarten the window must be active with the input focused, even when a box came first. abschlussSichern must remove the tray icon only in anzeigeModus 1, stop watching only when it was on, and always release the hotkey. schreibfehlerMelden must show a box on every call it gets unless ohneMeldung_ is set. A fresh settings file must come out with a stable key order.